On skinned windows the menu row is dead. Where a form has a menu bar, the row is reserved but only filled with the face colour. Clicking there does nothing, Alt and mnemonic keys cannot reach the menus, and the system menu that pops up is the plain native one, not the skinned one. Skinned forms need a working menu bar: items are painted with the skin, drop down when clicked or opened from the keyboard, and are rebuilt when the window is recreated or an MDI menu changes. The system menu should match the skin too.

Right now the title-bar hit test in FindObject only knows the system buttons and returns null for anything else. So a press in the menu row never reaches an item. TrackSystemMenu gets the native menu through wm::GetSystemMenu and pops it up, which leaves it unskinned. HoverTimer tracks the hot object with no idea that a menu might be open. HasMenuBar is hardwired to false, and ReserveMenuBar only sizes the row from the Form's QMenuBar. This file is the mouse and hover side, and it has to learn about a real bar object.

I'll keep a QPointer to a TWinSkinMenu. When no system button matches, FindObject asks the bar for ItemAt(pt), so menu items become ordinary TNCObjects in the hit test. In NCMouse, after MouseDown, an object that reports IsMenuItem is passed to TrackMenu, and its drop-down opens below it. I could have special-cased the menu row by hit-test code. Reusing FindObject is simpler, though, because activation, pressed state and consuming the message all work the same as for the buttons. TrackSystemMenu just forwards to ShowSystemMenu, which owns the skinned popup and the double-click-to-close timing. I drop the old GetSystemMenu path here.

HoverTimer must bail out while menuTracking_ is set. Otherwise the hover logic would reset the hot item under the open drop-down and undo its pressed look. Other files carry the rest: keyboard entry through SC_KEYMENU and CM_DIALOGCHAR, owner-draw and WM_MENUSELECT forwarding, rebuilding items after RecreateWindow and WM_MDISETMENU while removing the native menu, and painting the bar. Tests should pin down four things. A click on a bar item opens its menu. Clicks on system buttons still win over the bar. Hover does not disturb an open menu. The system menu opens skinned and closes on a quick second click.